The expression layer can apply kt_atanh and kt_power elementwise, but it is missing most of the standard special functions that statistical models rely on. These include the inverse trig functions, log1p/expm1, the logistic and normal CDFs and densities, and the gamma family. Users also cannot take atan2 or lbeta of two expressions. The task is to make these available so that models needing them can be written in this layer.

Right now this header registers a few elementwise transforms, kt_atanh and kt_power among them, and then moves on to the shape, reduction, selection and stacking atoms. Any model that needs something like a log-normal CDF or lgamma can't express it here. I'll declare each missing function as its own cpp11-registered entry point taking a SEXP, following the existing kt_atanh pattern. One generic entry point with a string selector would be possible, but it would break that convention and lose per-function R bindings. For pnorm I'm adding a separate log_pnorm, because taking the log of pnorm underflows in the lower tail. atan2 and lbeta take two expressions, and the header comment should state that both must have one shape. I'm assuming no broadcasting, matching how the file's other binary atoms probably behave, but I still need to check that.

Beyond this header, the implementations need writing and cpp11 registration needs regenerating. Derivatives need care where the functions have poles or restricted domains. For the digamma gradient that means trigamma, and trigamma's own derivative probably needs tetragamma. Tests should compare values against base R at interior points. They should cover log_pnorm at large negative inputs and qlogis near 0 and 1. They should also check that atan2 gives the right quadrant when its arguments have mixed signs, and that mismatched shapes in atan2 and lbeta are rejected.